A remote computer scan reads about thirty WMI classes one after another, and over WS-Management every class opens its own connection and logs in anew. Each GetWmiInfo call repeats the endpoint probe (https, then http) and the login. Against Windows hosts, especially with NTLM, this costs time and security contexts on the target. Once the computer refuses the login, it also keeps being asked for every remaining class. A scan should read all its classes over one connection and one login. Each class query should still behave as GetWmiInfo does today, and GetWmiInfo on its own should keep working.

Today GetWmiInfo does everything per call. It looks up a registered provider by the trimmed, lowercased computer name under g_mutex. Failing that, it picks LocalProvider() for a bare local name or CreateWsManWmiProvider(computer) for anything else. Then it calls provider->query with the namespace, credentials and class. The WS-Management provider then walks its endpoints and builds a client for each, so every class pays for the probe, the connection and the login. A scan of many classes repeats all of that once per class. That is the waste I want to remove.

Making the WS-Management provider itself cache a client is tempting, but a provider can be shared across threads and computers. GetWmiInfo callers also expect each call to stand alone. So I want an explicit object for one scan: a WmiSession holding the computer, namespace, user and password. It chooses the provider at its first query and then asks that provider for a per-session provider through a new virtual, openSession(), on WmiProvider. The default returns nullptr, meaning the provider answers each query itself, so the Linux provider and any registered test providers keep working untouched. The WS-Management provider returns a session object that remembers the client that first answered, plus the user and password it logged in with. If a later query arrives with different credentials, it drops the client. After a Denied outcome it keeps the refusal text and fails the remaining queries without a request. It also checks PoolStopRequested() so a stopping pool doesn't send further requests. GetWmiInfo becomes a one-shot WmiSession, so its contract, including result clearing, instanceCount and the password-free errorText, stays in one place. The session is meant for one thread only, which I should state in the header.

The edge cases are these. A provider lookup that throws has to stay inside the existing try. Refused on every endpoint must still yield the combined "connection refused at …" text when more than one endpoint was tried. A transient failure other than Denied should not poison later classes. A registered provider found at the first query stays for the whole session, even if registration changes mid-scan.

Tests should pin down several behaviours. One session over many classes should produce one login and one connection at the endpoint. After a denied login, later queries fail with the same text and send no requests. Changed credentials force a fresh client. GetWmiInfo results stay identical. The scan benchmark should compare per-class clients against one session, reporting logins, connections and requests per scan. The scan code that calls GetWmiInfo in a loop probably needs switching to WmiSession, which still needs a look.